Appending to a record file can destroy good data or hide the new record. Today a partial record at the end is cut off by assuming that records sit at multiples of their size, but damage can shift them, so an intact record that sits out of step can lose bytes. Damage that happens to end like the start of a record can also join with the new record's first bytes, and a reader then skips the new record. Appends should never remove a record that checks, and the new record must always be readable. Logs too large to hold in memory also need to be readable a piece at a time.

AppendRecord takes the file's exclusive lock and, as its comment says, cuts off a part of a record at the end before writing, so the new record follows the last whole one. That only holds if records lie at multiples of their size. The log reader, though, resyncs after a bad record by searching byte by byte, so the file's layout can drift. Cutting by position then takes bytes off a record that checks but sits out of step. Separately, stray bytes before the new record can combine with its first bytes into a window that checks. The reader would take that window as a record and step past the one I just wrote.

The file layer cannot tell a record from damage on its own, so AppendRecord gets a `checks` predicate over one record's bytes. This keeps the record format out of the file code, and the review log can pass its own decode. Under the lock, I read only the last 2n−1 bytes (or the whole file if it is shorter), which covers every record that could end in the final n−1 bytes or at the very end. I then look backwards for the last window that checks. If fewer than n bytes follow its end, they are a torn write and get cut. Otherwise, whether from damage at the end or from no record that checks at all, I write after everything and cut nothing. The start of the file counts as an end, so a file shorter than one record with nothing that checks is a torn record alone and is cut entirely.

To keep the new record apart, I try zero-byte prefixes from none up to the record's size. I take the first prefix for which no window starting in the old bytes or in the zeros checks. If none works, I fail with EILSEQ rather than write a record that would be misread. The reader also needs to walk large logs in pieces. For that I want a handle that opens a file the same way ReadWholeFile does, without following links, for regular files only, and reads at offsets from the file it opened.

Every caller of AppendRecord must now pass a predicate, and the review log should probably pass its CRC-based decode. The tests should pin down the following cases:
- no file yet;
- appending behind an aligned record;
- a torn record cut, both after a record and alone;
- an out-of-step record kept intact;
- trailing damage kept;
- a file with no record at all;
- damage ending in a record's first byte, which gets one zero before the new record;
- a file where every window checks, which must fail and leave the file unchanged.